The localized-shell test only recognises a run when its UI language matches a shipped language exactly, sublanguage included. A player in Austria, Switzerland or Canada would get a test run the suite cannot check. Such a run fails with "no texts" instead of confirming that the player sees German or French. Every country of a shipped language should get that language's texts. A run whose locale Wine quietly ignored, falling back to English, should fail loudly rather than pass as an English run.

Right now languageOfThisRun walks the languages table and compares each entry's LANGID with GetUserDefaultUILanguage() for exact equality. The entries carry full LANGIDs with a specific sublanguage, so a de_AT or fr_CA run finds nothing and SetUp stops at the ASSERT_NE on a null texts pointer. The string tables other than English's are being changed to carry only the primary language with the neutral sublanguage, so that every country of a language loads the same strings. The test should follow that and match on PRIMARYLANGID on both sides. Comparing primary IDs is simpler than listing every country's sublanguage in the table, and it matches how the resources themselves are keyed.

Matching more loosely opens a gap. If Wine does not accept the locale (for example one that is not generated on the host), the run falls back to English. English texts exist, so the test would pass and prove nothing about the country being tried. To catch this I want SetUp to first check that the language Wine actually gave the run equals the one the environment asked for.

I read LC_ALL, falling back to LANG when LC_ALL is unset or empty, and take the part before the underscore. "C", an empty value or no variable at all has no underscore and counts as "en". For the language Wine gave, I ask GetLocaleInfoA for LOCALE_SISO639LANGNAME of the UI language. Both sides are then two-letter ISO codes and compare directly. That needs stdlib.h for getenv. The CTest setup has to add one run per language in a country other than its default, and the header comment should say so.